During a sequence download on the wizard's fifth step, the progress bar updates on every small step of the transfer. Each value change is an event a screen reader must process. The reader gets flooded and drops the status lines and the summary that follow. The bar should advance in coarse steps instead.

Today setS5Progress sets the bar's range to 0..qRound(fMax) and its value to qRound(fValue), then repaints. The bar therefore moves with every whole unit the engine reports. A transfer with many units fires a valueChanged, and so an accessibility event, for each one. That is the flood. I will make the bar count percent on a fixed 0..100 range and only let it land on multiples of 5. The percent is the floor of 100·fValue/fMax. I snap it down to a multiple of 5 and clamp it to 0..100. Flooring means the bar never shows more done than the engine reports, and it only reaches 100 once fValue reaches fMax.

The edge cases are fMax ≤ 0, which gives 0 instead of a division, and fValue overshooting fMax, which the clamp caps at 100. Setting the same value twice should not raise valueChanged, so steps that don't cross a 5 % mark go quiet. That also needs <algorithm> and <cmath>. A test should run a full download, then check the bar's maximum and final value are both 100 and count the valueChanged signals. The count must stay well bounded, say at most 40.